The chunk pipeline sizes its thread count on a per-worker memory figure that is too small. When a native cipher session seals whole chunks, each worker holds a full chunk of plaintext and a full sealed frame, yet the estimate assumes one small part. On the decrypt side, one thread reads every frame before the workers open them, so reading is serial. Encryption and decryption should both run within the intended memory budget, with their reads spread across workers. A failed decryption must still leave nothing behind, including any working file.

In `stream_chunks` the pipeline is shaped with `detail::pipeline_shape(chunks - min(first, chunks), part_bytes)`, and the seal callback works out everything itself: `offset = slot.index * chunk`, `length = min(chunk, total - offset)`, and the frame position through `prefix_length + frames_length(...)`. The native-or-software choice happens per slot inside the callback. The pipeline is built as `ChunkPipeline(shape, first, seal, nullptr)`. On the open side, `FrameReader::next` calls `read_up_to` on the shared stream and copies each frame into `slot.frame`. That is a sequential read on the thread that feeds the pipeline.

The sizing problem comes from passing only `part_bytes`. A worker keeps two buffers, `plain` and `sealed`. For a native session both grow to a whole chunk, and `sealed` also carries the overhead. So the real footprint is about twice chunk plus overhead, and the estimate can let far too many workers start for large chunks. I want to pass the actual per-worker bytes: `2 * (chunk + overhead)` when whole chunks are sealed, or `2 * (part_bytes + overhead)` otherwise. To know which case applies before shaping, I construct one `ChunkCipher` up front, ask `uses_native_session()`, and move that cipher into `workers[0]` so it is not built twice. A native session that fails later falls back to software. That path resizes the buffers to part size, so the estimate stays an upper bound. On decrypt, the matching figure is two buffers, or three for HYBRID because of the inner layer.

To let both directions share one pipeline that does parallel reads, I want the slot to describe the work and not hold the data. The slot gets `input_at`, `input_len`, and `output_at`. Workers pread their own input and pwrite their own output. For sealing, I fill these in on the submitting thread next to `slot.index`. The seal lambdas then take the slot and read `slot.input_at` (plus `done` for parts) and write at `slot.output_at`. `plain_len` becomes `slot.input_len`. Because the submitter now sets the positions, the `first` argument and the trailing `nullptr` can go from the `ChunkPipeline` constructor. The pipeline header and its other caller need the same update, so I still need to check them. On the open side, `FrameReader` only walks length fields with `pread_up_to` at `position`, records where each frame's sealed bytes lie, and takes a const stream. A new `OpenWorker` holds each thread's cipher and buffers.

I also considered keeping the per-slot computation inside the callback and only fixing the size argument. That would repair the memory estimate, but the decrypt reads would stay serial. Putting positions on the slot is the common shape that serves both directions.

Several edge cases need care. When resuming, `first` can reach `chunks`, and the existing `min` still keeps the remaining count from underflowing. The last chunk is shorter, and `min(chunk, total - input_at)` covers that. Each frame's offset can be computed before earlier frames are written, because every frame except the last holds a whole chunk. That is what makes out-of-order pwrites valid. Since decrypt reads the length fields positionally now, the old `in.seek(parsed.header_size)` is no longer needed.

For testing, frames now open out of order. A test that alters the second chunk should expect the first and third chunks may already be decrypted, yet the call throws `AuthenticationError`. The output must not exist, and the output's parent directory must be empty, with no working file left. I also want encryption round-trips to keep passing with both native and software ciphers. Resuming from a nonzero `processed_bytes` should still produce frames at the right offsets.